A mistake in the bench file is caught late, or not at all. If an object names the same key twice, one value is silently dropped. Numbers are checked differently in every section: hex and decimal strings, floats, negative values and out-of-range values each get different rules and wording. Card-level settings such as the inputs, "mode", "pixelsPerClock" and "crcCompare" are only looked at when the sources and capture side are built. I want the whole card entry, including the parts other subsystems own, checked once when the file is read. Each error should name the exact field, with one consistent wording.

Today ParseBenchConfig runs a SAX pass, NestingCheck, that only counts nesting depth against kMaxNesting. After that, nlohmann builds the tree. When an object repeats a key, the tree keeps one of the two values without a word, so a user who edits a card and leaves the old key above the new one gets whichever value survives. Number handling is split up too. GetUnsigned uses strtoull with base 0, so a string like "010" is read as octal and a leading sign or space is left to strtoull to interpret. A float is reported as "expected a non-negative number". The JTAG code has its own copy with different messages, and the source config has an Integer that accepts only is_number_integer. The same value in different places is judged by different rules.

For duplicates, the natural place is the SAX pass that already walks the text before any tree exists. I will grow it into a StructureCheck. It keeps a stack of levels holding whether each is an object, the current key and the set of keys seen, or, for an array, the number of elements begun. A repeated key stops the walk and records a path built the way messages already name fields: dotted keys and bracketed indices. Because the key is stored before the path is built, the path ends at the repeated key itself. I will reuse the level vector by depth rather than push and pop, so a file with many thousand events does not churn allocations. The depth error keeps its "(top level)" wording. The duplicate check only runs when the walk fails and the failure was not depth.

For numbers I want one function, BenchNumber, with a lo/hi range and an optional string form. It handles unsigned, signed and float JSON values separately. A float is first checked against the range; a float inside the range is "not a whole number". The parser also turns a whole number beyond 64 bits into a float, which then lands in "outside". Strings are accepted only as all decimal digits or "0x"/"0X" plus hex digits, with ERANGE checked. That rules out octal, signs and whitespace. GetUnsigned, the JTAG Number and the source Integer all become thin wrappers, so their messages converge on "is outside lo to hi".

To catch card-level settings at parse time, I would rather not teach this file about sources or JTAG. Instead, subsystems register a part parser by name. ParseCard copies the registry under a mutex and calls the parsers outside it, so a parser can itself register, or parse slowly, without holding the lock. Each result goes into c.parts. The sources side then reads its CardInputs part, and its CheckInputNames and raw-entry rereads go away. The input-name check itself moves into ParseCard using InputNames(model), and "expected an object" gains "found <type>". ParseCard now stores "mode" instead of discarding it. It reads crcCompare (default false) and pixelsPerClock, whose default is 2 for DisplayPort and 1 otherwise, with a range of 1 to 2. pixelsPerClock is read here alone so the rule holds whatever else the entry names.

Callers elsewhere need a look. ParseJtagConfig now takes the card's field prefix. DefaultEvents works from SourceSettings, and whatever registers the sources and JTAG parts must run before any bench file is parsed.

Tests should pin down the following. A repeated key reports its path, for example a key inside cards[1] and a key inside an array element. Deep nesting still gives the old message. "0x10" gives 16 and "010" gives 10. "-1", " 5", 1.5 and 2^70 each get the intended message. An unknown input name fails at parse with the expected list. pixelsPerClock defaults per model and rejects 3. A registered part parser sees every card and its result lands under its name.